The bookmark build still reports its outcome the old way. Callers get back a bare page count, plus optional out-parameters for "stopped" and "headings made", and they drive progress through a host progress-monitor callback record. That makes three different results hard to tell apart: a build that made headings, a build that found nothing, and a build that was cancelled or failed. The build should instead report a clear outcome together with its page and heading counts. It should report progress and take cancellation through the same job mechanism the rest of the tools use. The manual-document builder tests need to follow.

Today these tests call ApplyBookmarkSettings with a cabinet, a document, a progress monitor and its client data, and optional pointers for `stopped` and `made`. The integer it returns is the page count: 143 for the dblatex manual, or host::pageCount for the plain manual. Whether anything was actually built is read separately through `made`. A test that expects "nothing found" has to check a return of 143, `stopped` false and `made` 0 all together. None of that says in one place what happened.

The engine entry point is becoming bookmarks::RunBookmarkBuild. It takes options (settings and document) and a run::Job, and returns a run::Result with an outcome and named counts. For a missing document or settings it returns a failure with a message rather than an empty result. Since the old call is going away, these tests must move to the new one. Outcome Done replaces "returned the page count". NothingDone is the case where headings is 0, which the dblatex test explicitly wants. Count("pages") and Count("headings") replace the return value and `made`. I keep calling RunBookmarkBuild directly instead of going through a fixture helper like the Builder fixture's Build, because these tests aren't in that fixture. Direct calls also let them assert the outcome itself, not just a page count. Passing a plain run::Job is enough because these tests don't watch progress or cancel.

An important edge is the "finds nothing" test. It must show that NothingDone still counts 143 pages and leaves all 339 existing bookmarks in place. So I keep the outline check and switch the first assertions to EXPECT, so every count is reported even if the outcome is wrong. In the tolerance-zero test, outcome Done is now a precondition, so it stays an ASSERT, and headings must be greater than zero. Done alone should probably imply that, but I check the count anyway.

Other callers change alongside this. The Builder fixture's Build helper gets a recording job in place of the monitor log. The dialog uses a host job whose event pass-through checks the Stop button. I should still grep for any leftover ApplyBookmarkSettings users.